The comments on the SessionVault interface no longer describe how the Secret Service vault behaves. They say Refused covers a store that is missing or unavailable. The vault, though, now queues a write without knowing whether any Secret Service will answer, and silently drops it if none does. The interface's comments should state the real contract, so callers stop treating Refused as the sign that no keyring is present.

Today the header says Refused means the store "cannot take the item (missing, unavailable)". It also describes the two stores by reference to another platform and does not say which stores SecretServiceVault has. That used to be roughly true: the Linux vault refused writes until a Secret Service had answered, which meant waiting for that first connection. The vault is moving to doing every D-Bus call on its worker, including connecting. A write therefore only queues, and the worker finds out later that nobody is listening. So Accepted can end in nothing, and Refused is left meaning only that the implementation lacks the store, as with the legacy store on SecretServiceVault.

I could keep Refused for "unavailable" by having write() wait for the connection. That puts D-Bus back on the main thread, which the vault is built to avoid, so I change the contract text instead. I note on Accepted that a queued write is dropped when the store is unreachable, and I say SecretServiceVault has the current store only. I also reword the legacy store as the place an earlier installation may have left an item. Any caller that used Refused to decide the session is memory-only probably needs to ask isAvailable() instead, and I still need to check those callers. The absent-service test should pin this down: write returns Accepted, waitForIdle succeeds, and read still returns none.